When a run is interrupted while an MCP tool call is waiting on a remote server's SSE reply, the wait runs until the call timeout. Interrupting should end the wait promptly. The call should then fail as cancelled, not be retried or reconnected, and not count against the server's health.

Today await_sse_response blocks on the event stream until the reply for expected_id arrives or timeout_ms passes. Nothing from outside can stop it. So an interrupt from the user leaves the routed call hanging for the whole call timeout. Also, call_server_tool may treat the resulting failure as a lost connection and reconnect and repeat the call. Its outcome then goes to the governor as though the server had misbehaved.

I am adding an optional `const std::atomic<bool>* cancel` parameter that defaults to nullptr, so existing callers stay unchanged. When the flag is set, the wait ends with kCallCancelled. I use a plain atomic flag rather than passing the run's CancellationToken down. That keeps the transport layer free of agent types. routed_call owns a shared flag and ties it to the token through CancelFlagWatch. call_server_tool passes the flag to call_tool_raw. It skips the reconnect when the flag is set and does not record a failure against the server. The wait loop probably has to check the flag at short intervals rather than only when an event arrives. A test should set the flag mid-wait and expect kCallCancelled well before the timeout, with no reconnect attempt.